The test harness still hands the account token to the local service on the command line, but the service now reads it from its environment. RunOnce should start the service with the token supplied that way, so that the service runs and the test keeps working.

Right now RunOnce starts setup.local_service with "--port", the free port, "--email" kEmail, "--token" kToken and "--store" pointing at root/received. The service now reads its account token from the environment, probably from QUILLBEACON_LOCAL_TOKEN, and may no longer accept a --token argument. So I drop that pair from the argument list and export the variable first. I use ::setenv with overwrite set to 1 before calling Start, so the child inherits it, assuming Start forks or execs without clearing the environment. That still needs a check.

I set the variable in the test process instead of passing a per-child environment. Start only takes a path, arguments and an output file, and changing its signature would mean touching every caller. One side effect is that the reg processes started afterwards inherit the token as well. That should do no harm, but it is worth knowing. Calling setenv on every RunOnce is idempotent because of the overwrite flag. A test should confirm that the service still authenticates kEmail with kToken, and that it fails without the variable set.